The downloader's cancel tests only cover file transfers. Nothing checks what cancelAll does to a size request made through getContentSize. Such a request can be waiting on a slow server, or it can be answered with the answer still queued for the main thread. In either case nobody verifies that the request ends, that its connection goes away, or that its callback stays silent. Callers such as the remote-image path depend on a cancelled size request never answering later. The tests should pin this down, and also show that a size request started after the cancel is still answered normally.

The existing test, CancelAllLeavesNoFileAndDeliversNothing, walks a table of cancel points. Each row holds a description, a path on the Python test server, and a function run between the start and the cancel. The row type is a struct local to that test. I want the same shape for size requests, so I'll lift it to namespace scope as a small named struct and have both tests use it. The first test keeps its rows and loop unchanged except for the type name. The file's opening comment also needs rewording so it covers size requests as well as transfers.

A size request needs two cancel points, matching the transfer ones. In the first, the request is still waiting: I point it at the PNG endpoint with a delay before the headers and pump briefly before cancelling. In the second, the answer has already arrived but is not yet delivered. Here I must not pump, because pumping would run the main-thread queue and deliver the answer. I just sleep the thread and then cancel, so the answer sits in the queue when cancelAll runs. The head-delay parameter has to exist on the test server. I still need to check that, and add it if it's missing.

Counting callbacks alone is not enough. A cancel could suppress the answer and still leave the HEAD transfer running on the HTTP service. So after cancelling I wait until cocos2d::network::HttpService::activeCount() reaches zero, which pins that the request and its connection really end. Then I pump for a while and require that the callback never ran. This needs network/NetService.h in the test. Each case uses a fresh Downloader held in a shared_ptr, as the other test does, so one case cannot leak into the next.

The callback of getContentSize now takes a size and a reason string, so the test lambdas take both arguments. For the after-cancel check I cancel first on an idle downloader and then ask for the size of a small generated PNG. I pump until the reason changes from a sentinel, then expect a positive size and an empty reason. That shows the cancel leaves no lasting state that would swallow later requests. It also exercises the success side of the two-argument callback.

I'm deliberately not testing which error text a failed size request produces. That belongs with the size-query error handling, not the cancel tests. The transfer test's file-existence checks don't apply here, because a size request writes nothing. The important properties are that the transfer count drops to zero and the answer count stays at zero in both cases, plus one normal answer afterwards.